On a digital classroom board, the practice windows open at their fixed design size, so they look small and are hard for pupils to read and hit. Users want to make an open window larger or smaller from the main window, and to return it to its normal size. The window's size in the main window should change along with its contents. The worksheet window should keep its own size.

Today Oefenvenster stores its design size in twips in m_grootteTwips. On the first showEvent it places itself once by calling PlaatsVenster with that size and m_plaatsing. Nothing can scale the widgets, and nothing can resize the window afterwards. I add a scale factor m_schaal, starting at 1, and a ZetSchaal method. That method rescales the widgets through SchaalWidgets. Once the window is placed, it also places the window again at the twips size multiplied by the scale. The placement call moves into a private Plaats so that showEvent and ZetSchaal share it.

The main window's scale control probably calls ZetSchaal before the window is shown, and again afterwards. So ZetSchaal must run SchaalWidgets even when the factor is unchanged, as long as the window is not yet placed. It must also defer placement until showEvent. Not every window should grow, because the worksheet window stays at its size. I therefore add a zoombaar field to Vensteropmaak, defaulting to true, and expose it through Zoombaar(). The worksheet window's opmaak needs to set it to false. Schaal() and GrootteTwips() let the controller read the state back. A test should check three things: the placed size follows the scale, the scaled size is applied on first show when the scale was set early, and a scale of 1 restores the design size.